The executable test for `bracutil --export` starts the program with no display variables, but with whatever locale the developer or CI machine happens to have. The tool is meant for Italian users, and its output must be UTF-8 matching the in-process text no matter what locale it runs under. An Italian UTF-8 locale is the real-world case and is never exercised, so a locale-dependent conversion could break there unnoticed. The test should run the tool under that locale. Its helper result type also needs a more specific name than the generic one it has now, and the file should follow the project's formatting.

Today `Bracutil` builds a shell command that clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `env -u`, runs `BRACUTIL_EXE` with the given arguments, sends stderr to a file in `dir_` and reads stdout through `popen`. Whatever `LANG` or `LC_*` values the test process has are passed straight to the child. So the export test compares the tool's bytes against `InProcess`, which converts the module's CP1252 text with `Cp1252ToUtf8`, under an uncontrolled locale. If the tool's output or messages ever depend on the C or Qt locale, the test only checks the developer's locale and not the one real users have.

The fix is to add `LC_ALL=it_IT.UTF-8` to the same `env` invocation. `LC_ALL` overrides every other locale variable, so it pins the child regardless of the parent's settings, and putting it in the `env` command keeps it scoped to the child instead of mutating the test process with `setenv`. That matters because `InProcess` runs inside the test binary and should stay the locale-neutral reference. I pick the Italian UTF-8 locale, not `C`, because the program's text is Italian. Its characters fall outside ASCII in CP1252, which is where a locale-sensitive path would show up. An edge case needs a look: if `it_IT.UTF-8` isn't installed on a machine, the C library probably falls back quietly. But if the program or a library prints a locale warning, `EXPECT_EQ(first.err, "")` would fail, so I should check how the tool behaves there.

The struct named `Run` is too generic for a test file that pulls in many platform headers. It reads like a verb, and it could probably collide with a function or type of the same name elsewhere. I'm renaming it `ProgramRun` and updating the helper's return type and every local in both tests (`first`, `one`, `unknown`, `bad`, `noAlias`). The anonymous namespace stays as it is.

Alongside that I'm applying the project's formatting. The `if (id)` guarding `EXPECT_TRUE(module.tblCondomini->Locate(...))` gets braces. gtest assertion macros expand to an if/else, and an unbraced `if` around one invites dangling-else warnings. The early return on a failed `popen` collapses to one line, and the long command string is rewrapped. Other test files are getting the same reformatting, and include names move elsewhere (for example `Utilitiescomuni.h` is being split), but nothing in this file depends on those.

The tests themselves keep their assertions. Under the pinned locale, `--export` must exit 0, produce exactly the `InProcess(std::nullopt)` text and write nothing to stderr. `--condominio 1` must match `InProcess(1)`. An unknown id must fail with "99999" and "non esiste" in stderr. A non-numeric id must exit 2 and mention `--condominio`. A config without the product alias must fail and mention "Bracotene". Running all of these under the Italian UTF-8 locale is what covers the locale dependence.